The tile-art generator hard-codes its output layout: big/logo.bmp, big/NN.bmp and small/sNN.bmp. The editor builds its own picture paths on its side. If either side's naming changes, the generator silently writes files the editor can't find. The generated folders and file names should always match what the editor reads, so a freshly generated pictures folder works without manual fixing.

Right now writeAll builds two paths, outDir/big and outDir/small, and creates both folders. It then writes logo.bmp into big, each hex code's big picture as big/NN.bmp, and the thumbnail as small/sNN.bmp. The map renderer's LoadThumb used to spell out "/small/s" + code + ".bmp" on its own, so the two were kept in sync only by hand. The editor now takes its names from shared functions, LogoPicture, TilePicture and ThumbnailPicture, so the generator should use the same ones. I'd rather not keep a second copy of the strings and just hope it stays right.

I won't hard-code the folder list. Instead I derive each directory as the parent_path of outDir joined with each name. For tiles and thumbnails I use code "00" as the sample, on the assumption that all codes land in the same folder; that assumption is worth checking. If the logo and the tiles share a folder, creating it twice is harmless. The existing error handling for folder creation stays as it is. The header comment needs rewording so it no longer lists literal paths. A test should run writeAll into a temporary folder and then check that, for every code 00..FF, the files exist at outDir / TilePicture(hex) and outDir / ThumbnailPicture(hex), plus the logo at outDir / LogoPicture().